The test-support type that describes a synthetic movie to generate is named "spec", which clashes with the separate subtitle spec and reads like a specification rather than a set of build ingredients. Rename it to a recipe throughout the tests so the intent is clear and naming is consistent.

In this fixture's SetUp, a spec is taken from smallMovieSpec(), made into plain.mp4, then given a title "Bravo" in its metadata and made again as titled.m4v. The same type and helper name run through many test files: the shared helper header, the road tests, the tag and metadata writing tests. They build a testsupport::MovieSpec and hand it to m_factory.make or factory.make. The type itself is renamed in the support code, so every user has to follow or the tests stop compiling.

Here I keep the behaviour exactly as it is and only rename: the local becomes recipe, the type becomes testsupport::MovieRecipe, and the helper becomes smallMovieRecipe(). Reusing the same object for the second file, with only its metadata changed, stays as it is. testsupport::SubtitleSpec keeps its name for now. Nothing new needs testing. It is enough that the suite still builds and both generated paths come back non-empty.